Saving the settings replaces a settings file that is a symbolic link (a dotfile kept elsewhere) with a plain file. It also loses the file's permissions and overwrites a file the user made read-only. Saving should write through the link, keep the permissions, and leave a protected file untouched with a clear reason.

Save writes the new settings beside the old file and renames it over the settings path. A rename replaces the link itself, not the file it leads to. The new file probably comes from mkstemps, which creates it with mode 0600, so the user's permissions are lost. A rename also needs only write access to the folder, so a file the user protected is still replaced. I want the portable file-string layer to declare four things. One follows the chain of links at the end of a path: a relative target counts from the folder of the link that holds it, a broken link yields the missing path it names so the first save creates it, and a loop fails after the number of links the system itself follows (40) with ELOOP's text. The others read and set permission bits, and check that the process may write the file.

The write check cannot rest on faccessat alone, because the superuser passes it whatever the bits say. So a file with no write bit at all counts as not writable. Tests should pin down these cases:
- a link to the settings file survives a save, and its target holds the new contents;
- a relative chain of links resolves;
- a broken link gets created;
- a loop of links fails with a reason;
- the mode carries over;
- a read-only file is left alone, probably also when running as root.